When a message box during a sheet run takes its default button because no --answer was left for it, the output should say so. A box that was answered should still print exactly as it does today, with nothing added to its line.

Today the host prints each message box as its text, then its type and the answer it got, for example "Lock them?" (type 0x31, answer 2). It prints that the same way whether the answer came from --answer or the box simply took its default button. Someone reading the log cannot tell a choice they made from one they never made. I am adding a note, "(not answered: no --answer was left for it; it took its default button)", to the line of a box that fell back to its default.

The risk is that this note, or some other suffix, also ends up on lines for boxes that were answered. In this lock-page test the cancel answer is given explicitly. So I want the check to require a newline straight after "answer 2)". That pins the answered line as ending there. The unanswered case is checked separately in the user-errors test.